The runtime header orders its includes differently from the rest of the project. The standard library headers come first, and the Asio headers sit in a separate block after them. The include order should follow the project's formatting convention so that formatter runs and reviews stop flagging this file. No behaviour should change.

The header opens with a comment describing the shared async runtime. It then includes the standard headers, atomic through type_traits. After a blank line comes a second block with the Asio headers, any_io_executor through use_awaitable. That two-group layout probably doesn't match what the project's include sorting produces. Everything is angle-bracket includes, so a single sorted group would put the asio/ paths ahead of the bare standard names, and the Asio block should move up ahead of atomic.

I'll merge them into one block directly under the comment and drop the separating blank line. I won't reorder within either group or add or remove any include, so the set of headers and the namespace contents stay identical. Reordering shouldn't matter here because these headers don't depend on each other's order. Other headers may carry the same split, and they still need a look to see whether the formatter wants them changed too. The only test is that the project still builds and the formatter's check on this file passes cleanly.